The platform layer can only ask Yes/No questions, so a command cannot offer a way to back out. One case is asking whether to save changes before doing something. We need a three-way Yes/No/Cancel question, with Cancel also reachable by Escape on the desktop. Tests need to be able to script the answers.

Today Platform offers askYesNo, which returns a bool. The Qt implementation shows Yes and No buttons, with Yes as the default, and runBox relabels those buttons in Russian. A bool has no room for a third outcome, so I am adding a small enum for the answer and a virtual askYesNoCancel. The base version falls back to askYesNo, so any platform that does not override it still compiles and behaves sensibly. Such a platform never returns Cancel, and the comment has to say so. I am not making the method pure virtual, because that would force every platform to implement it right away.

QtPlatform overrides it with a Question box that has Yes, No and Cancel. Yes is the default and Cancel is the escape button. Any result other than Yes or No maps to Cancel, which covers closing the dialog. runBox also needs the "Отмена" label. ScriptedPlatform gets its own queue of choices that returns No when empty, which matches the existing answers queue. Tests should check that the dialog is recorded, that queued choices come out in order, and that the fallback gives No when the queue is empty.